Some Chinese statistics are not recognised. Counts measured in "种" (kinds or varieties, as in "新增120种") are not read as figures with a unit. Port and airport throughput labels such as "吞吐量", "旅客吞吐量" and "货物吞吐量" are not treated as metric names, so sentences and tables about throughput lose their labels or values. These phrases are common in reports on trade, logistics and product ranges. Both should be handled like the existing units such as "款" and "件" and metrics such as "出货量".

The file keeps word lists built with Words(): kCjkUnits for Chinese measure words that can follow a number, kLatinUnits for Latin ones, kMetricWords for labels that name a measured quantity, and kConnectors for linking words that are stripped from labels. "种" is missing from kCjkUnits even though close relatives like "款", "件" and "项" are there. kMetricWords has many "-量" labels ("出货量", "使用量", "消费量") but no throughput ones. So text like "港口货物吞吐量12亿吨" has no known label, and "品种达300种" leaves the trailing character unattached to the number.

The fix is to add entries to these tables rather than a special rule. Everything else already reads from the lists. I put "种" beside the other counting words. I add "吞吐量" together with "旅客吞吐量" and "货物吞吐量" after the price words, because the longer compounds should be kept as whole labels and not cut down to the bare form. Whether the lookup prefers the longest match, or depends on list order, still needs a look. "种" is a common character, as in "一种方法" or "种植". Since it only counts as a unit directly after a figure, the risk is probably limited, but a false positive like "多种" should be tested.

Other files change in the same round. The tokenizer stops turning a key into a figure when the next figure has a unit after it, as in "2021 24辆、2022 28辆". Table detection gets two fixes: a units row without its empty corner cell is padded back, and comma-separated name,figure lines are read as cells, as in "60岁及以上,1843". Tests should cover a "种" count attaching to its number, each throughput label being picked up with its value, and a nearby non-unit use of "种".